When a message server closes the connection without sending its reply, TNMMsg::PostText may return an empty string or throw one of several socket errors, depending on timing. Every caller has to turn "" into an error itself. The wanted behaviour is a single, clear error for "closed without a reply", never an empty reply. It should behave the same whether or not the client pumps events while it waits, since worker threads have no event loop.

Today PostText reads the 16-byte reply. If the peer closes early, whether it sends nothing or a partial "OK  ", the call either returns "" or raises 10057 "Socket is not connected" or 10054 "Connection reset by peer", depending on timing. The existing test accepts all three outcomes. The outbox sender compensates by checking for an empty result and throwing its own "closed the connection without an answer". That is duplicate handling, and it hides the real cause. The header comment also says it returns "" in that case.

I want PostText to raise ESockError kNoReply on a close without a full reply, and to reset the connection on every failure after connecting. The outbox sender then simply calls PostText. Both senders set PumpWhileWaiting to false because their thread has no event loop. I am making the error deterministic rather than keeping "" as a sentinel because every caller wants it as an error. The test should cover both pumping modes and both the empty and the partial close. It should pin that the error text is exactly kNoReply, that the reply variable stays "unset" (nothing was returned), and that the client is no longer connected afterwards.